The flat-shape test cases for the polygon code miss several hard inputs. These are combs with teeth only a few units of 1e-5 apart, zigzags whose notches are barely deeper than rounding, large repeated or subdivided zigzags, and a polygon joined to a hole by a bridge edge that is run in both directions. I want these covered so that regressions on near-degenerate and large inputs get caught.

FlatShapes already builds families of cases with the add helper. There are repeated combs and caps through Doubled, and necks whose widths are scaled by 1e-5. It lacks the sibling cases for the other generators. Comb has no variant whose gaps are near that same tolerance. Zigzag has no variant with an inner radius a hair under the outer one, so notch depths of 1e-6 up to 1e-4 go untested. Nothing exercises Doubled and Subdivided on a few hundred vertices, where grid lookups and ray edge tests carry real load. I want cases at those scales because the cell-grid AlongLine clamping and MeetEdge sit right on them. I reuse the existing generators, not new ones, so the names and patterns match the neck loop.

The gear-with-hole case is the subtle one. I close the zigzag by repeating its first vertex. I reverse a Cap so the hole winds the opposite way, and rotate it so that its first vertex is the one the bridge reaches. I append it and then return to the hole's first vertex. The bridge edge is then traversed both ways and the hole vertex appears twice. The duplicate and collinear points are intended. Probably I should check that Rotated by size minus one picks a sensible entry vertex. The tests should assert that each case gives a valid result, for example the correct area and no dropped or crossing edges, and that none of them trips an abandonment path.